The Docker provider marks its container cache stale and announces a change on every event from the engine, including events that leave containers untouched. Each one forces a fresh listing of the engine. Only events that actually affect containers should trigger this, to avoid needless refreshes.

Right now followEvents loops on stream->next(stop) and, for every event it returns, takes the mutex and sets isStale_. It presumably announces a change as well. The engine's event stream carries more than container events: image pulls, network and volume activity probably arrive through the same stream. Each of those makes the next refresh list the engine again for nothing. I want to keep the value that next returns and skip events that do not change containers. That test belongs on the event itself, as something like changesContainers(), rather than being scattered through the loop. next presumably has to return an optional event instead of a bare truth value, and its other callers still need checking.

The first connection and a lost connection should still mark the cache stale. A filtered event has to reach continue before the lock is taken, so the loop keeps running. The class comment in the header describes the monitor thread and must now say that only events changing containers count. A test should check two things: a non-container event leaves the cache fresh, and a container start or stop still marks it stale.